When the program is started a second time while the first copy is still starting up, the second start often fails to hand its files over. The first copy already holds the single-instance lock but is not listening yet, so the handoff gives up at once. The later start should keep trying for a reasonable time, so that files opened during startup still reach the running program.

Right now `HandToRunning` makes one `connectToServer` call and one `waitForConnected(milliseconds)`, and returns false if that single attempt fails. The problem is the gap between the running program taking the lock and it calling `Listen()`. A local socket connect to a name that has no server yet usually fails at once rather than waiting, so the timeout hardly helps. The caller then sees "no running program answered" even though one exists. That probably means the files are lost or a confusing fallback happens. I still need to check what the caller does on false.

I'll retry in a loop, measured with a `QElapsedTimer`. After each failed attempt I sleep a short fixed interval with `QThread::msleep`, and I stop once the elapsed time reaches `milliseconds`. The sleep stops the loop from spinning. An attempt that does block can still run for up to the full `milliseconds`, so the worst case is close to twice the budget. Startup can take a while, so I'm raising the default from 2000 to 5000 and updating the header comment to describe the retry. A test should start the server only after a delay shorter than the budget and expect true. With no server at all, it should expect false at around the budget.